The "sonar" check program drives the old loudspeaker class directly. That class is built from a program folder and plays cue identifiers. The sound system is now different: a sound thread loads the sound plug-in and plays WAV files given by full path, the way the game does. The check should play its two overlapping cues through that same path, so that a recording tests what players actually hear. The "dos" control case should still give each cue its own player, so that nothing cuts off the first cue.

Today the program builds one Altavoz from the folder argument. With "dos" it builds a second one held in a std::optional. It plays Sonido::Direccion, then Sonido::Empieza after the given delay, then quits. Altavoz is now only a plug-in interface that takes a full file path. The cue-enum class is gone, so this code no longer matches anything. What the game does now is hand a file path to a HiloSonido, which loads the plug-in on its own thread. The check should exercise exactly that: the thread, the loading, and one player that cuts off the previous file.

I build the two paths myself from the folder plus "/Archivos/Sonidos/", with Direccion.wav and Empieza.wav. I go through HiloSonido with the plug-in location JUBO_ALTAVOZ, which the build has to define for this target. The existing ficheroSonido helper works from a program folder, not an arbitrary data folder, so it doesn't fit here. For the control case I use two AltavozEfectos on the main thread. That is the concrete player, so the build must link it in. It has to live on a thread with an event loop, which main provides.

The quit timer now uses the QCoreApplication::quit slot. The HiloSonido is deliberately made static and leaked with new, as in the game, because it may be stuck in the audio system at exit. After exec I call parar(1000) so the thread gets a bounded moment to stop, and I return the loop's status. The lambdas capture by reference. That is fine, because the locals and the static outlive exec. A recording of the single-player run should show Direccion cut off when Empieza starts, and the "dos" run should show both overlapping.